This decoding harness runs one job from the program folder, but it gives no way to measure how long the decode itself takes. Timing the whole process also counts startup and shutdown, which hides the real cost. For benchmarking, we want the run's own wall time in milliseconds, written to a file that is named by an environment variable. Each run should add one line to that file.

Today main builds the page, drops the input folder on it, sets the output folder, sends kNameLetters and then kProcess. After that it inspects the book to choose exit code 0 or 1. Nothing is measured, so an outside timer picks up QApplication setup and teardown. I need to time only the kProcess command, which covers the press of Process through the end of the run. So I take a std::chrono::steady_clock reading just before that sendCommand and another right after it. I use steady_clock rather than system_clock so a wall-clock adjustment cannot skew the result. I keep the duration as a double in milliseconds.

Output is opt-in through the BENCH_JOB_TIMES environment variable. When it is set I open that path in append mode and write one line with one decimal, so repeated runs build up a series. If the open fails I skip the write quietly, because timing must never change the exit code or the clean check. With the variable unset, the behaviour is the same as before. The header comment should describe this, and <chrono> needs including. A test should check that an unset variable writes nothing and that each run appends exactly one line.